The multi-core scan deals segments out to threads in fixed turns. On a busy machine a helper that waits long for a core holds up the calling thread, and every segment after it, even when the calling thread is idle. Segments should go to whichever thread is free, while the sink still receives exactly the matches of one plain scan, in order, on the calling thread.

Today segment k belongs to thread k % threads. The calling thread scans its own segments straight into the sink. Each helper scans into one of two held slots, waiting while a slot is still full. For a helper's segment, hand_on simply waits until the slot is full. So when the OS starves one helper, the calling thread sits in that wait, and the other helpers fill their two slots and stall too. Throughput drops to the pace of the slowest thread. I want a shared counter of the next untaken segment, plus a count of segments already handed on. Any free thread takes the next segment, bounded by a ring of held slots sized AHEAD_PER_THREAD per thread. When the segment the sink needs is not done, the calling thread scans ahead itself instead of blocking.

The header comment has to describe this new scheme instead of the fixed deal-out. The `full` flag becomes `done`. The stop flag must still wake every waiter. Slot reuse must be bounded by handed_on, so a segment never overwrites one the sink has not had. The calling thread may also take the next segment when it is the one due, and that one can still go straight to the sink. Tests should compare order and content against a plain scan across thread counts, with stopping at the first match and at a middle match, and with a helper artificially delayed.